A clipboard read from another program is meant to be bound by one deadline. An owner that trickles a byte just often enough keeps the read going past that deadline and gets its partial text pasted. The read should end at the deadline, paste nothing incomplete, and this should be covered by a test.

Today the read loop in DataControlClipboard::read polls with the deadline's remaining time. It stops only when a poll times out, the owner closes its end, the cap is reached, or poll or read fails. An owner that keeps a byte ready at every look makes the poll return at once, even with zero remaining time. The deadline is never enforced. I plan to check hasExpired before each poll and allow one last look after expiry. If the answer is still not complete after a timeout or that last look, the read marks the selection missed and breaks, so the partial bytes are not pasted. A plain zero-timeout check would throw away a final chunk that arrived just in time, which is why I allow that last look.

To test this, the fake compositor needs a third owner, trickling, next to silent and flooding. Its writer thread writes a single "x", then sleeps 100 ms, and repeats until the write fails. A new table row should pin down that such an owner costs no more than the deadline and yields an empty paste.